The rule for picking the connect timeout is copied into at least two fetchers. Each one falls back to its own default when the caller's limit is zero or less. The rule should live in one place beside the limits it reads, so the fetchers cannot drift apart.

Right now FetchUrlText works out a local connect_timeout_seconds. It uses limits.connect_timeout_seconds when that is greater than zero and kConnectTimeoutSeconds otherwise, then passes the result into net::HttpsGet. HttpGet in the list fetcher has the same three-line ternary against its own kConnectTimeoutSeconds. FetchLimits already documents that 0 means the fetcher's own bound, so the struct is the natural owner of that rule. I'm adding a const member on FetchLimits that takes the fetcher's own default and returns the narrowed value or that default. Both call sites then use it inline in the designated initializer.

The default stays a parameter and does not become a field. Each fetcher keeps its own constant, which may differ between them, and FetchLimits shouldn't need to know those values. The rule is still strictly greater than zero, so a negative value falls back as before and behaviour doesn't change. A small test should pin that 0 and negative values return the passed default and a positive value wins.